File listings and SQL templates give file times only in local time and to whole seconds. Around a daylight-saving change such as 2023-10-29 01:30, that is ambiguous, and sub-second detail is lost. I want each file's create, access and write times in UTC at full 100 ns precision. They should appear as {CreateTimeUtc}, {AccessTimeUtc} and {WriteTimeUtc} in SQL templates, and as matching columns in CSV and JSON lists.

Today FileFacts keeps m_timeCreate, m_timeAccess and m_timeWrite as seconds since 1970. Every output but the bare CSV listing is built from those values, so there the fraction of a second is already gone before any text is written. Widening those seconds would not recover it. Instead I keep the FILETIME the finder hands over, in new m_time*Utc fields that are cleared and then filled in GatherFileFacts. Each time is formatted from those ticks as "2023-10-29T01:30:00.1234567". A zero time, meaning the finder has none, gives an empty field.

The rest of the work follows from that. The SQL template gets three placeholders and three cases, and the pass count goes from sixteen to nineteen. The bare CSV listing needs the new header names and three trailing fields. The list writers probably need the same columns. A database test should check how each engine stores the text.

For this test, I set only the write time. In CSV it should show after the empty owner, create and access fields as ",,,2023-10-29T01:30:00.1234567\r\n". In JSON it should be the last member, following an empty "" value.